When a project file path is typed into the project editor rather than picked, it is saved exactly as typed, including "." and ".." segments or a relative form. It should be saved as the same absolute, clean path that choosing the file would give, so that stored filenames stay consistent.

Right now StoreProject hands edFile->text() to the INSERT into projects unchanged. It also passes the same raw text to CreateProject for Delphi projects. A path chosen through the file dialog comes back absolute and clean, but a typed one keeps whatever form the user gave it. The same project file can then be stored under different strings. I want to normalise once, before both uses: trim the text, resolve it with QFileInfo::absoluteFilePath, run QDir::cleanPath over it, and skip all of this when the text is empty so an empty field stays empty. I then use the result in both the SQL and the CreateProject call. I also write it back into edFile so the dialog shows what was actually stored.

The test types a path under the sandbox root containing "./sub/../". To be safe it first creates the sub directory with a file in it. It saves the dialog and checks that the result is Accepted. It then checks that the filename column equals the clean path that writeFile returned.